The report-section tests keep their own hand-written list of which sections a print job prints, in what order, and with which concrete section numbers. That list can drift from the real print job without any test noticing. The "every section stays inside its frame" check should run the same section printers a real print job uses, in the same order, with the calculator page added. The overflowing-value case on the concrete design page repeats setup that the warnings test already has, and can be checked inside that test instead. The file's header comment should describe what the file covers now.

Today `InsideFrame.EverySectionDrawsInsideItsFrame` builds an array of name and printer pairs by hand. It lists Dimensions, Loads, Properties, Stability and Reactions, then four lambdas calling `PrintConcreteSection` with 1 to 4, then the calculator page. If the print job's order or its concrete page numbering changes, this test keeps checking its own copy and stays green. I want it to take the printers from the same source the job uses. So I read them from `StandardSectionPrinters()` as a `SectionPrinters` value, using its members Dimensions through Concrete4 in job order. The calculator lambda stays at the end, because it is not one of the job's nine sections.

The obvious alternative is to keep the pairs and only swap the printer half of each one for the job's member. That keeps readable names in `SCOPED_TRACE`, but it also keeps the hand-written labels that can drift. I'd rather have a plain array of `std::function<void(ReportContext&)>`, loop over it by index, and trace "section k". The cost is a trace that reads as a number, not a name. A comment stating the order (nine job sections, then the calculator) makes the index easy to map back. Looping with `std::size` means adding `<iterator>`. The rest of the loop does not change: for each wall and each slot it reruns combinations and stability, calls the printer, and checks that everything lies between `SectionTop` and `SectionTop + HalfPageHeight`.

`ConcreteDesignPage.AValueTooWideForItsColumnIsNarrowedNotCut` builds a fresh `Sheet` just to put -17693118 into `ReinMomentCap[1]` and print page 4. The later block of the warnings test already prints page 4 with design results it has filled in. I fold the wide capacity into that block, on section 1, before its `PrintConcreteSection(sheet.Ctx, 4)` call. The case is then checked in a crowded table, with warnings present, not on an empty sheet. The name "WarningsStack240ApartAndShearTakesTheFirstFreeLine" becomes "WarningsStackAndATooWideValueIsNarrowedNotCut" to cover both claims.

The risk in merging is that the new value changes what that block already expects. A negative moment capacity might raise its own warning on section 1, or move the shear warning off the line the block asserts. I need to check that the existing expectations still hold, namely that `lines[1]` has two entries and the first is "V". If they don't, I should move the value to a section where it can't interfere rather than loosen them.

The test should pin down what the old one did. The text "-17693118.00" is found, and its right edge `X2` sits at `DesignRow1` within `PositionTolerance`. Its font size is below `BodyFontSize`, so it was narrowed and not clipped. Its left edge `X1` is greater than 2835, so it stays inside section 1's M- column and clear of the rule. The comment carries the reasoning: eleven characters, kept whole, in a smaller font.

The header comment lists what this file tests. The drawing-layer details it names (area, pens, arrow head) no longer describe it well. I rewrite that part to name the anchors, the legend and a figure reaching the page. Separately, the `ReportLoadScale` table test in the geometry tests is going away along with its `LoadCases` include. I should check whether the load-scale limits are still covered somewhere, probably through the figure check here, so that coverage isn't silently lost.